When the scale's serial port fails to open on Windows, the trace only records a failure code and gives no reason the system reported, such as access denied or file not found. Read attempts are also classified in the communication layer using assumed default time-outs and its own timing, rather than the port's configured ones. The trace should state the system's reason for an open failure and classify short reads against the port's actual time-outs.

Today SerialPort::Open returns OpenStatus::OpenFailed as soon as CreateFileA gives INVALID_HANDLE_VALUE, and GetLastError is lost. I want to keep a readable message in a member (openError_), cleared right after each CreateFileA call so a success leaves it empty. I turn the Win32 code into words through std::system_category with std::error_code, which spares me FormatMessage and its buffer handling. TCommunication can then pass Handle.OpenError() to the trace's Opened call. Later DCB or timeout setup failures keep their current behaviour for now, so the message covers only the CreateFileA failure.

For reads, TCommunication::TraceAttempt currently times the attempt itself and compares against a freshly built SerialTimeouts. That uses the defaults, not the timeouts_ the port actually applied. Moving the check into ReadAttempt lets me use timeouts_ and the real requested size. I take Now() just before ReadFile and compute total as readTotalMultiplier times size plus readTotalConstant, in int64_t to avoid overflow. I set byInterval only for a partial read (read > 0 and read < size) that ended before the total. Zero bytes and full buffers never count as interval. TraceAttempt then drops its start parameter and reads r.byInterval. A test should check that a partial read finishing early is marked byInterval, that an empty read is not, and that OpenError is empty after a successful open.